When the main window opens, the FTP upload panel asks the desktop keyring for saved passwords straight away. If the keyring hangs, the whole window waits until the keyring's time limit runs out before it appears. The window should open without waiting on the keyring. The keyring should be asked only when the upload panel first loads its sites. Until then, the password tool tip should not claim to know where passwords are kept.

Right now the FrameFtpUpload constructor calls sites_.MovePasswordsToKeyring(). That is a blocking round trip to the Secret Service, and with a silent service it holds up construction of the panel, and so of the window. The fix is to stop asking the keyring in the constructor. The first LoadUrlList should do that work instead, which it probably can, because it already moves any password still in the file. I'd rather defer it to the first load than put it on a timer or a thread. A timer still blocks the GUI, only later, and a thread complicates the settings store. Deferring also means passwordKeepingNote() can't answer before the first load. I'll set a sitesLoaded_ flag there and return an empty note until it is set. PasswordTip then has to drop the trailing space when the note is empty.

The tests need reordering. In this shell test, Label17 first reads the bare tip ending in ")." and gets the no-keyring note only after prepare("*.html"). So the shared kExamples gets an empty passwordNote. The keyring tests should move their blanking checks after prepare. A new test should pin down that a silent service doesn't delay construction and leaves the file password in place.